In a build without host readers, the uptime and posture collectors return nothing, so no uptime or posture document is sent. Those documents should always go out, carrying empty readings when nothing could be read. That keeps the document set the same in every build.

Today Collectors::Uptime and Collectors::Posture return std::optional. The base class returns nullopt, and uptimeDoc and postureDoc then drop their documents. postureDoc still emits one if only DiskEncryption answered, so it falls back to an empty PostureInfo anyway. That fallback, plus the fact that PostureInfo already treats each field as possibly absent, makes the outer optional redundant. An empty UptimeInfo (zero seconds, zero instant) is an acceptable "couldn't read" value. So I change both virtuals to return the plain structs. The base class returns {}, the doc helpers return telemetry::Doc rather than an optional, and the branching goes away. DiskEncryption stays optional because its document field really is absent.

HostCollectors' declarations and definitions, the test fakes, the Readers helper and the class comment all change to the new signatures and wording. Any other callers of uptimeDoc or postureDoc probably need a look, since they may still test has_value. The base-bundle test should pin the exact encoded output: an uptime doc with duration ms 0, and a posture doc with only the header fields.